Every start of the program loads the print service, because the main form's load sets up the printer with the timetable defaults. Only a few users ever print, so everyone else pays that cost at startup for nothing. The print service should be loaded only the first time something prints. The printer must still come up with the same timetable defaults then: portrait, monochrome, simplex, letter paper, high quality, automatic paper bin, and following the system default printer. The tests should check both of these things.

Right now frmTallix::Form_Load calls runtime::Printer() and sets TrackDefault, Duplex, Orientation, PaperSize, PrintQuality, ColorMode and PaperBin. Touching the printer object brings in Qt's print support plug-in. So every start loads the printsupport library even when nothing is ever printed. The existing test LoadStartsEverythingInItsOrder depends on this. It sets landscape and colour before load() and then expects portrait and monochrome afterwards, so it treats load as the moment the printer defaults are applied.

I want the load code to stop touching the printer altogether. The defaults should instead be applied where the printer object is first made, so the first runtime::Printer() call returns an object that is already configured. That code lives in the printer runtime, which still needs a look. I'll also drop the printer include from the form's file. One other route would be to keep the setup in Form_Load behind some lazy flag. That would spread the defaults across two places, and any caller that reached Printer() without going through the form would miss them. Making the defaults part of building the printer keeps them in one place. I'll leave a comment in Form_Load saying why the setup is no longer there.

The old test's printer lines have to go, since load() no longer sets anything. The new test needs to pin down two things. First, after load() the print plug-in is not loaded; I can check that by reading /proc/self/maps for "printsupport/lib". Second, right after the first runtime::Printer() call the plug-in is loaded and all seven defaults hold. One catch is that the test only works if nothing earlier in the same process has already touched the printer. If another test did, the maps check would fail for the wrong reason. The check also relies on /proc, so it is Linux-only.